The unit-kinds test pins down almost nothing. It checks that each repair price is a fifth of the purchase price, and it checks four entries of the damage table. A change to a kind's name, class, move points, price, range, range or damage label, picture name, or to any other damage entry passes unnoticed. Prices and repair costs that drift together also pass. The test should state every kind's figures and texts, and every cell of the damage table, so that any changed entry fails and the failure names the kind or pairing involved.

Today the test does three things. It asserts at compile time that `baseDamage` holds floats. It loops over the kinds and checks that `repairPrices[kind] * 5` equals `unitPrices[kind]`. It then spot-checks four damage cells: Knight on Militia, Militia on Knight, Scout on Cataphract and Trebuchet on Trebuchet. Everything else about the seven kinds is unchecked. That includes `unitNames`, `classOfKind`, `movePointsByKind`, `minRange`, `maxRange`, `rangeLabels`, `damageLabels` and `unitPictureStems`, and 45 of the 49 damage cells.

The price check is a relation, not a value. If someone edits a price and its repair cost together, or rescales every price, it still holds. What I want is a record of the actual numbers. Then any edit to the game's tables has to be matched by a deliberate edit to the test.

The tempting shortcut is to loop over the game's own arrays and compare them with themselves or with derived quantities, the way the repair check does. That only catches broken relations. So I write the expected values out as literals. For the per-kind data that means a local row struct holding the name, class, move points, price, repair, nearest and farthest range, the two labels and the picture stem, with one row per kind sized by `unitKindCount`. Each row is compared field by field under a `SCOPED_TRACE` of the kind's name, so a failure says which kind broke. Repair prices become explicit values, 200 through 3200. They still happen to be a fifth of each price, but that is now a consequence of the figures, not the thing being tested. Strings use `EXPECT_STREQ`, since these tables are C strings and comparing pointers would be meaningless.

For damage I lay out the full 7×7 grid with a comment header naming the columns. Rows are strikers and columns are the struck, as the existing comment says. The grid sits inside clang-format off/on so the alignment survives formatting. The values are whole numbers, so I keep the table as ints and cast each one to float before `EXPECT_EQ`. Exact float equality is sound here because small integers are represented exactly. The existing static_assert stays, so the table still cannot quietly become ints. Each failure streams "X striking Y" using `unitNames`, which leaves no guessing about which cell moved.

Range edge cases are worth pinning. Melee kinds have nearest and farthest both 1 with label "1". The catapult spans 2 to 3 and the trebuchet 3 to 5, with labels "2-3" and "3-5", so a mismatch between the numeric range and its label shows up. Classes are Foot for Militia and Warrior, Mounted for Scout, Cataphract and Knight, and Siege for the two engines, all checked through `classOfKind`.

No game code changes. This only tightens the test. The row and grid arrays are sized by `unitKindCount`, so if a kind is ever added and the test is not updated, the new kind's row and grid entries will be left zero-filled. The test deliberately fails loudly in that case rather than skipping the new kind. The comment above the first test records why the values are written out instead of read back.